When the image index is damaged, for example cut short by a crash or a full disk, or when it is missing, the image cache forgets its counter on the next start. New online books are then numbered from a low value and can be handed an image file that already belongs to another book. That book's picture gets overwritten, and exporters may copy it into the wrong app. Whatever the state of the index, a new book must never reuse an existing cached image. The damaged index should also be kept for inspection and reported, not silently dropped.

Today DoLoad returns early in three cases: the index file does not exist, wxLoadXmlBounded fails, or the document has no root. In each case lastIndex keeps whatever it had, which at startup is 0, and the images map is not rebuilt. The counter is raised past numbers in use only from entries listed in the index. So when the index is unreadable or gone, the numbered files still sitting in the image folder are invisible to it, and GetImagePath can hand one of those numbers to a new URL.

I don't want to trust the index at all for this. After any load, including no load, I'll scan the image folder and raise lastIndex above every numeric file name, taking the name up to its first dot. Repairing the XML would not fix this, because a hand-reset counter such as LastIndex="0" is well formed and still wrong. I'll pull out a RaiseAbove helper that keeps the existing INT_MAX guard and use it both for index entries and for folder files. A non-numeric name like cover.jpg has to be ignored. An unreadable index gets renamed with wxAsideName and logged, naming both paths, and the log also says if the rename failed. The next save then writes a fresh index.

The URL image test should cover these index states: cut off, not XML, missing, and counter reset. It should check that the fresh number lies above the cached files and that those files stay untouched. In the online check test, I'll seed the next two numbers with another book's content, truncate the index, reload, and run a check. The new book must get its own page image, and the seeded files must remain intact.